Today the `numerello registro` command works only on one local register file. It has no way to reach a school's shared PostgreSQL register, and no way to set one up or move data into it. Several things are wanted. An administrator should be able to prepare the server's register with `numerello registro prepara-server`. Anyone should be able to copy a register from one place to another without duplicating what is already there. Without `--registro`, the command should open the register the lab or user configured. A server that asks for a password should get it at the terminal. On the server, the summary should list the lab machines whose pages have not arrived yet.

Right now `esegui` always opens the register with `Registro::apri` on `daUtf8(c.registro)`, waiting 5000 ms. An empty `--registro` therefore means the user's default file. `fallito` names the action from a five-entry table indexed by `c.azione`. With the server support coming in the register layer (connection URIs in `OpzioniRegistro::percorso`, a `parola` field, and new `Guasto` values such as `accessoNegato` and `nonRaggiungibile`), the command line has to catch up. Otherwise nobody can prepare a server, fill it from existing files, or even reach it.

Two new actions, `preparaServer` and `copia`, do not fit the shape "open one register, then dispatch". Preparing a server must work on a database that has no register yet, so I call `Registro::preparaServer` directly with a 10000 ms wait and report the version it returns and the two roles it creates. Copying needs two registers, from `c.registro` and from `c.verso`. So I open both and hand them to `numerello::copia`. The report gives the counts of classes, pupils and pages, plus both `percorso()` values, and says that pages already present were not doubled. Both actions branch out of `esegui` before the single-register open. The switch still needs explicit cases for them that just break, so the enum switch stays exhaustive. The name table in `fallito` grows to seven entries, and it has to follow the enum's order exactly, because it is indexed by the enum's value.

Passwords are the awkward part. The register layer already accepts PGPASSWORD and ~/.pgpass, and the password is meant to live in memory only. So I don't want to prompt every time. I want to prompt only when an open fails with `accessoNegato` and `eServer(dove)` says the target is a server. A small `apriRegistro` wrapper does this. It tries once, and on that specific refusal it asks once on the terminal, then retries with `parola`. When stdin is not a terminal, or the entry is empty, it returns the original error, so scripts fail cleanly with the server's message rather than hanging. The prompt turns off ECHO through termios, but only if `tcgetattr` succeeded, and restores the old settings afterwards. It prints a newline because the user's Enter was not echoed, and it overwrites the std::string buffer once the password is converted. The prompt names the URI's user when there is one, and says "il server" otherwise.

When `--registro` is empty, the ordinary actions should resolve the location through `doveRegistro(sceltaUtente()).uri()` from dove.h. That is probably where a lab administrator's or user's choice of server is kept, so the CLI goes to the same place as the rest of Numerello instead of always using the local file. I still need to check that this falls back to the user's file when nothing is configured.

In `riassunto`, when `r.suServer()` is true and `macchineInAttesa()` gives a non-empty list, I append one line per machine. Each line has the count with singular or plural "pagina/pagine", and the oldest pending page formatted as dd/MM/yyyy HH:mm when there is one. A failed query just leaves that part out. It is extra information, and it should not make the summary fail.

Tests should cover these. The action names in error messages for the two new actions. A copy run twice that does not double pages. Non-interactive use with a refused password, which must return the original error without prompting. The summary line's singular and plural forms. And the default location being honoured when `--registro` is absent.